Startup in main calls seven separate page-registration functions one by one. Any new page means editing main, and a missed call leaves that page silently unregistered. Registering all of the window's pages should take a single call from main, so main no longer needs to know the page list.

Right now main creates the QApplication, builds a QDir from argv[1], and then calls registerTransmittersPage, registerReceiverSettingsPage, registerRepeaterSettingsPage, registerPrintPage, registerPagerSettingsPage, registerLogbookPage and registerUpdatePage before it constructs MyHomePage. That is how main ends up knowing every page. I plan to add a single entry point, registerWindowParts, declared in a new ui/app_entry.h, and make it the only registration call in main. It still runs after QApplication is created and before MyHomePage is constructed, as it does now.

I could add a loop over a table of function pointers inside main, but that still ties main to the page list. So the aggregator goes in its own unit. Its body has to make the same seven calls in the same order, because I can't assume the pages don't depend on each other. The build files probably need the new source file added. The include list in main may still carry page-specific headers that are no longer used, and those need a look. A test should check that every page is registered after registerWindowParts runs. If registration is not idempotent, it should also check that calling it twice does not create duplicates.